When the intro cannot switch the screen into its 8-bit 640x480 or 320x240 mode, for example in a remote session, a virtual machine, a driver without 8-bit modes, or a Wine prefix without a virtual desktop, the intro just closes and nothing plays. It should still play in those places. The films and the credits crawl should then show the same 8-bit picture scaled up in the film window, which covers the screen. The rest of the screen should be black. The colours should still follow the film's palette, and the desktop's display mode should be left alone.

Right now `OpenDisplay` records the size, asks DirectDraw for the 8-bit mode, and returns `NotOpened` when `SetDisplayMode` fails. The caller then destroys the film window and returns, so the intro never plays. Everything downstream expects a DirectDraw primary surface and palette. `LockFrontBuffer` fills `g_display.Surface` from a real lock, `UnlockFrontBuffer` unlocks the primary, and the film's palette update calls `g_display.Palette->SetEntries` directly. `LoadSystemColours` assumes `GetSystemPaletteEntries` returns a full table. On a desktop deeper than 8 bits there is no system palette, so that assumption fails too.

I could try other DirectDraw modes or a windowed DirectDraw clipper. The simpler fallback that needs no mode change is a GDI one. An 8-bit top-down DIB section of the mode's size stands in for the primary surface, and its colour table stands in for the palette object. `LockFrontBuffer` can then fill the same `DDSURFACEDESC` with that DIB's bits and pitch, with the pitch rounded up to 32-bit words. The film and the crawl keep drawing as they do now and never learn which path is in use. `UnlockFrontBuffer` becomes the point where the frame reaches the screen: it does a `StretchBlt` with `COLORONCOLOR` into the window, using a placement from `PlacePicture` for the whole-factor scale and offset. Before writing to the bits I call `GdiFlush`, because GDI may still be reading them from the last blit.

Palette writes need one entry point, `ApplyPaletteTable`. On the DirectDraw path it calls `SetEntries`; on the windowed path it calls `SetDIBColorTable`. Reads need another, `ReadDisplayColours`, which either reads the DIB colour table back while keeping each entry's peFlags, or calls `GetEntries` on the palette object. For `LoadSystemColours`, when the system palette read does not return all entries, I fill entries 0-9 and 246-255 with the twenty static colours of an 8-bit Windows desktop. I also move the local size and palette-range constants onto the shared screen sizes and film-colour bounds, so the window and the mode use one source. `SetDisplaySize` serves both openings.

In the caller, a `NotOpened` result now tries `OpenWindowedDisplay` before giving up. An `Incomplete` result means the mode did change, so that branch first calls `CloseDisplay` to restore the desktop and then tries the window. The film player's palette update goes through `ApplyPaletteTable`. Its paint handler becomes `PaintDisplay`, which repaints the black borders and the picture on the windowed path and, as before, paints nothing on the full-screen path. `OpenWindowedDisplay` moves the frameless window over the whole screen, sets `BlitFlags` to 0, and takes the foreground and the focus, because the film stands still while it lacks the keyboard.

There are some edge cases. `ClearBackBuffer` on the windowed path zeroes the bits and shows the result with its borders only when asked to flip. `CloseDisplay` has to release the windowed picture safely even when it was only partly built: it selects the old bitmap back, then deletes the DC and the bitmap, then resets the struct. `Windowed()` keys off `Bitmap`, so the DirectDraw path stays untouched while the bitmap is null. The border rectangles skip any that come out empty, which happens when the picture fills a whole side.

A test should run the real intro where the mode cannot be set, in a Wine prefix without a virtual desktop. It should decode the film with our own decoder and sample a grid of picture points through each frame's palette, skipping points that hold system-kept colours. It should capture the screen and check that some captured frame matches those colours at the scaled positions, and that the area around the picture is black. It should also check that the crawl and its music still follow and that the launcher works afterwards.